TMyDataSetUpdater::PerformSQL has become too long to read or maintain. The one method fills the statement parameters through two local lambdas, and it has two separate binding paths: one for named markers and one for generated markers that reuses parameters across a run of appends. It then handles both the refresh case, copying result columns into the target record, and the change case, counting affected rows. I would like PerformSQL split into smaller private pieces that can be read and reviewed one at a time. The behaviour must stay exactly the same: parameter values, the errors raised under StrictUpdate, and the values copied back on refresh.

PerformSQL does four jobs in one body. It asks the generator for the statement text. It fills the parameters. For named SQL it rescans the text with ScanParameters, matches each found name against the generated params, and falls back to the dataset's own params. For generated SQL it reuses params_ and param_fields_ when the names, field names and Old flags all match the previous statement, and refills them in place. It then runs the command. For a refresh it opens the recordset, checks StrictUpdate against a count of 1, and copies each column into the target. A column whose name is "_" followed by more characters is parsed as field position N, and any other column is looked up by name. For a change it executes and checks RowsAffected against 1.

The filling logic lives in two lambdas, fill and field_of. They capture records, record and old_record, and that capture is what ties everything to one function scope. I plan to turn them into private members. FillParam will take the values pointer directly instead of an "old" flag, so callers choose between old_record and record. FieldOf keeps the rule that a field without a Desc counts as no field. Once those are members, the two binding branches can move into BindNamedMarkers and BindGeneratedMarkers, and the two execution branches into RefreshInto and ExecuteChange. PerformSQL then reads as generate, bind, fire the before-hook, run, record rows_affected_, fire the after-hook.

I could split only the execution half or only the binding half. Splitting both leaves PerformSQL short and makes each helper testable by reasoning. Another option is to keep the lambdas and just pass them around, but that spreads captured state across calls, and members are clearer. The named path has to hand its scanned result back to the caller, because PerformSQL points text and positions into scanned.Text and scanned.Placeholders. That pointer must stay valid until the command is set up. For this reason BindNamedMarkers fills a TScannedSql that the caller owns, rather than returning one that goes out of scope. The header only needs a forward declaration of TScannedSql for the signature.

Several edge cases need to stay exactly as they are. In RefreshInto, the StrictUpdate check still closes the result before raising. The "_N" parse still rejects negative positions and positions at or beyond FieldCount(). Copying is still skipped when target is null or no rows came back. ExecuteChange keeps "Update failed" and RefreshInto keeps "Refresh failed", each formatted with the row count. The sameness test in BindGeneratedMarkers still compares the sizes of both params_ and param_fields_ before the std::equal calls, so neither comparison reads past a shorter range. FillParam now fetches records through service_.DataSet().Records() on every call instead of one cached reference. That should give the same object, but it is worth a glance.

Beyond the header declarations, nothing else should need to change. Still, I want to check that no other caller relied on the local records variable, which PerformSQL itself no longer needs.

Tests should pin down the following. A named statement that mixes generated "Old_" markers and user parameters binds old values, new values and the dataset's own values in scan order. A run of appends with identical markers reuses params_ and still refills them with fresh values. A refresh with "_N" columns and named columns writes the right fields. Both StrictUpdate failures raise with the same messages as before.